Writing a task into the console is slower than the line needs to be. After each answer is judged, the window first marks the tank car as written in the database and only then sends the next record. On top of that, the next request seems to wait for the exchange timer instead of going out right away. A write of many cars takes noticeably longer than the console's own pace requires. The next record should go out as soon as an answer is accepted. Continuation after a crash or failure must still resume at the right record.

Today `judgeRecord` resets `write_retries_` and calls `recordConfirmed()` when the phase is Records. That call marks the car via `mark_tank_car_written`, advances `record_row_`, moves the list selection, writes the resume point with `write_step_`, and updates pace and progress. Only after all of that does `judgeRecord` call `sendRecord(write_step_)`. So every record after the first waits behind a database write that the console has no stake in. The two `ExchangeRunner`s probably also hold each request until their timer fires. I'll switch both runners to send at once, so only the line's own waits set the pace.

In `judgeRecord` I capture the confirmed row and the current `write_step_` before sending, and bump `record_row_` there. If more records remain, I send the next one. Then I mark the confirmed one while the console works on its answer. `recordConfirmed` takes the row and the next record as arguments, because by the time it runs `write_step_` has already moved on. The resume point has to stay the record after the confirmed one. `completeWrite` runs only after the last mark. I'm not moving the database write off the thread; a reorder is simpler and keeps failures synchronous.

The consequence shows up on a database failure. Record 4 is already on the line when marking record 3 fails, yet the resume file must still say 3. A killed write may now leave the resume point one record earlier than before. Tests need a hook that fires after a frame goes out, not before it is queued, since sending is immediate. Refusals therefore have to be armed one step earlier, and for the question step right after the click. I'll adjust the expected commands and the resume bound to match.